The formatDuration test table carries rows that add little: one at 1e15 seconds that sits between rows already covering the same split, and two at the largest finite double, positive and negative. I want the table trimmed to the rows that actually pin the formatting rules.

Today formatDuration_data covers the area around 1e15 already. The "last hour of an int count" row checks beyond int range, "just below 2^53" checks the full h/m/s split, and "2^53" checks the switch to hours only. So "1e15 seconds" probably only repeats what those rows show. At the top of the range, "1e300" already pins the exponent form of the hours. The "largest double" row expects a 15-digit exponent string, and "negative maximum" expects "-8s". Both probably depend on how the remainder of a value near the largest double is computed, not on a formatting rule of ours. That makes them brittle, so they are better dropped.

The nan, inf and -inf rows, the other negative rows and the boundary rows all stay as they are. The test body does not need to change. Whatever the table keeps still pins the 2^53 boundary exactly.